Several places that write contract data turn an empty string into a "typed" database null: the contract record sheet, the contract form's operator code, the renewal and plan code, and the performance-plan nodes. Each has its own private copy of this rule, under different names or written inline. They agree today, but nothing keeps them in step, and a future edit to one could quietly make empty fields store differently depending on the screen. I want one shared definition of "empty text becomes a string-typed null" that every writer uses, with stored values unchanged.

In this file, `sheetColumns` builds the column list for a `RecordSheet` using a file-local `nullable` helper. The helper returns `QVariant(QMetaType::fromType<QString>())` for empty text, so the bound parameter is null but still typed as a string, and the text itself otherwise. The missing-amount case spells out the same typed null inline. The plans code has its own `textOrNull` and `nullText` with identical behaviour. The node code has another `textOrNull` and writes the typed null inline inside `amountOrNull`. The form's `Command2_Click` writes the whole ternary inline for `CzyDH`. These are four spellings of one rule.

I'll make `textOrNull` and `nullText` the one shared pair, since those names already exist in the plans code, and delete every private copy: `nullable` here, both locals in the plans file, and the duplicate in the node file. Every call site then goes through the shared pair. I'm not adding a third name. The helpers need to live in a header that all four files include, and that still needs a look. Behaviour must not change. Empty means exactly `isEmpty()`, so whitespace-only text is still stored as text. For the name and main terms, `toStoredText` runs before the emptiness check, as it does now. The supplier code stays unwrapped and is written only when `qualified` is set. `start` and `end` go in as they are.

A test should call `sheetColumns` with blank text fields and no amount. It should check that each of those columns holds a null `QVariant` whose meta type is still `QString`, not an invalid variant, because a driver may bind an untyped null differently. Non-empty fields and a present amount should come through unchanged. The same check on the operator-code column would cover the form path.